Under a desktop session the Tallyweave reader window has no proper identity. Window lists, docks and the Wayland compositor cannot tie it to its desktop entry, and they show a generic icon. The window should name the desktop entry it belongs to and carry the program's icon, so the desktop shows and groups it correctly.

Today main sets the application name to "Tallyweave" and deliberately sets no display name, so captions are not suffixed. It never names a desktop file or a window icon. Under Wayland the app id is probably derived from the binary name, so it won't match an installed desktop entry. Docks then can't find the icon or group the window with its launcher. File-manager double-clicks on .qdpx files, now handled at startup, make this matter more.

I'll call QApplication::setDesktopFileName with "org.tallyweave.Reader" and setWindowIcon with a QIcon from ":/icons/org.tallyweave.Reader.svg". Doing it once on the application covers every top-level window and dialog, which is better than setting icons per window. The resource path needs a look: the SVG has to be in a compiled .qrc, or the icon is silently empty. The installed desktop file must carry the same base name. Both calls come before anything shows a window. This is hard to unit-test; at most a check that the resource icon is not null.